Both history stores, the SQLite one and the Postgres one, decide on their own how a new content row is packed. Each tries a delta against the phone's last settings, falls back to whole compression, and defines its own copy of the delta-base record. That logic is identical in both places, so the two can drift apart. Each store should also be able to be tested on its own terms. The wanted outcome is a single shared definition of how a revision is packed, used by both stores, with no change in what gets written to the contents table.

Today SqliteHistoryStore::StoreContent holds two optionals, data and base. If DeltaBaseOf finds a base, it calls PackDelta with the base's text and storedSize and records the base id only when PackDelta returns something. If there is still no data, it calls PackWhole, and it fails with "cannot compress a revision" if that also gives nothing. PostgresHistoryStore does the same steps, and each class declares its own nested DeltaBase struct. The Postgres header even has a comment saying its struct is "as SqliteHistoryStore's". The duplication is in the code itself.

I'll move DeltaBase out of both classes and into the content codec header, next to PackWhole and PackDelta. Beside it I'll add a small PackedContent holding the bytes and an optional base id, and a PackRevision function that runs the whole delta-else-whole decision. I'm choosing this over a shared base-class helper because the decision is pure. It needs only the text and the optional base, not the database. Both store headers then include the codec header, and DeltaBaseOf's return type loses its class qualifier. In StoreContent, the found result is moved into a local optional, since the base text can be large. For that reason the Result is no longer const. The format is chosen from packed->base, and the insert binds packed->base and packed->data.

One edge case has to behave as before. When a base exists but PackDelta declines, the row must be stored whole, with a null base and kZstd format. A nullopt from PackRevision must mean only that whole compression failed. Tests on PackRevision should cover these cases: no base gives whole bytes with no id; a worthwhile delta carries the base id; a declined delta falls back to whole bytes with no id. A store-level round trip should also confirm that the rows are unchanged.